When a row is clicked, the message preview reads and parses the message more than once, and goes through a temporary file on disk before the browser shows it. The header box, the attachment strip and the browser also get the message in separate steps. I want one read and one parse of the message, off the UI thread, and one hand-over of the result to the views, with the browser loading it from memory.

Today the worker first marshals a blank page and the tab switch onto the UI thread. It then calls RenderMessagePreview, which writes an .mht path. It parses that file again with WriteBrowserDocumentFile (or the marked variant) inside a RunFlagScope. Then it emits headerReady, navigates the session to the file, and emits previewShown. That is two parses, a file on disk, and three UI hops that can interleave with a Stop. I'll have BuildPreviewDocument return a summary, the attachment names and the browser document together, with the search marks passed in as options. Stop still has to end the parse of a large message, so the worker still checks m_bProcessRunning after the build.

In the header, previewCleared becomes something emitted before the worker starts, and the main frame then shows the blank page and selects tab 1 itself. headerReady and previewShown collapse into one previewReady. It carries the texts and a vector of BrowserDocumentPart, so the header includes BrowserDocument.h and <vector>. The main frame publishes the parts through the preview scheme and navigates to that address. The browser tests must load messages through that same publish path. They must also still show that remote loads from a message never reach the interceptor.